On the cutting ribbon, the reference-side box for a selected film piece accepts any text. If a user types a side the piece does not have, such as "179" or "XY", and presses Enter or leaves the box, nothing warns them. The piece stays with no valid side, and when the design is opened again it quietly takes a different one. The typed text may also end up added to the list. A side the piece lacks should be refused with "Отрезок «…» не найден!", told once. The box should show the piece's own side again, and the design should stay unmodified.

Today CuttingPage::ChangeReferenceSide passes the typed text, converted to cp1251, into ChangeChoices, which runs SetReferenceSide with no check. Any string is stored as the piece's LineRaskroy, the document is marked modified, and the next layout or reopen picks some other side. The combo box also has the default insert policy, so the bad text can probably become a list entry. When no piece is selected, the side is the ceiling's, which the layout checks itself, so only the selected-piece path needs a check.

I plan to move the decision into the model as a command, quodrel::ChangeReferenceSide. It finds the selected piece and builds its contour with PieceContour, then asks FindReferenceSide whether the side exists. If it doesn't, the command reports LineWarning with kMessageLineNotFound inside editor.Run and does nothing else. If it does, it goes through ChangeSelectedShov as before. Putting the check in the model keeps the UI thin and lets a test see the message through the prompter. The kCaptionWarning constant then has no use and goes.

On the page, when messages come back I reset the line edit to ShownReferenceSide() and emit textEdited. Otherwise a second Enter, or the editingFinished from losing focus, would resubmit the stale text, and the message would appear again. I do this before ShowMessages, because the message dialog takes focus from the box. I also set NoInsert on the combo so typed text is never added to the list.

The test should type "179" and then "XY" in turn, press Return twice and move focus away each time. It should expect exactly one message with the exact text. It should also check that the box shows the original side, that LineRaskroy is unchanged, that the project bytes match the saved copy, and that Modified stays false.